The end-of-demonstration explanation keeps its own copy of each field describing how the demonstration ended. These include interruption, restart, counts and the final dYmin. Every new field of the demo totals has to be added and copied by hand, and a missed one quietly goes stale. Make the explanation carry the totals as they ended.

Today explainEnd copies interrupted, restarted, restartedAfterStep, restartedAfterExamined, stepCount, examinedCount and workingMinHeight one by one from DemoTotals into EndExplanation. EndExplanation declares a parallel field for each. That duplication is the whole problem: any field DemoTotals gains, such as demonstration, never reaches the explanation unless someone remembers to mirror it. I will have EndExplanation hold a DemoTotals member and let explainEnd assign it in one step. I keep passCount, heightExhausted, found and answer beside it because they are derived values, not totals.

The readers have to change with it. endBestHtml, endMinHeightHtml and endHtml now go through e.totals, and so do the tests. The handout's still-running branch builds an EndExplanation without calling explainEnd. It must fill totals itself, and it should also set totals.demonstration, which it could not express before. The tests should check that interrupted, restarted, restartedAfterStep, the counts and workingMinHeight all come through unchanged.